The add-in's cell-record header keeps its own copies of the record size (13032) and the text and run-description slot sizes, written apart from the module's reader. The two can drift without notice. Both sides should take these sizes from the single shared record layout so they cannot disagree.

Today the header declares kCellRecordBytes as 13032, kCellTextSlotBytes as 8192 and kRunDescriptionSlotBytes as 1024. Its comment says it is written from the byte layout on its own, apart from the module's reader, so each side checks the other. In practice that means the same numbers are kept in two places. A change to the layout only shows up as a mismatch at run time, if at all. automation/CellRecordLayout.h already describes the layout. So I drop the local constants, include that header, and have users read kCellRecordSize, kCellText.size and kCellRunDescription.size from it. I don't add aliases under the old names, because that would keep a second naming of the same fact.

The callers have to move over too. kRecordTextUnits and the RunDescription limit in the range-records code change, and so do the memcpy benchmark and kRecordFrameBytes. The shared names are used unqualified, so they probably sit outside namespace sim; that needs a check. A test should pin down that EncodeCellRecord's output is kCellRecordSize bytes long. It should also check that text cut to its slot still ends in a NUL at the slot's edge.